The `--own-sales` option on `mark` and `recommend` rejects any figure above 2147483647. Sales counts are read and held as 64-bit values elsewhere, so large real counts are refused for no good reason. The option should accept counts up to the same limit the rest of the tool uses for counts, and its error message should state that range.

Today both `add_mark_command` and `add_recommend_command` check `--own-sales` with `number_from_to(0, std::numeric_limits<int>::max())`. That caps input at the 32-bit int limit, but sales counts are 64-bit: `text_to_int64` and `read_count` work in int64. So the cap is a leftover from an int-sized validator. I could widen the check to the int64 maximum. It is better to define one named ceiling, `kMaxCount`, next to `read_count` in the text header and use it both there and in both validators. I set it at eighteen nines, because any 18-digit number fits in 64 bits. The option check and the count parser then agree on one bound that is easy to state in an error. With the limit in place, both command files no longer need `<limits>`.

The existing test that asserts the range message needs its expected text updated to "from 0 to 999999999999999999". Its over-range case should move to 1000000000000000000. The old value, 3000000000, would now be accepted. The new case pins the boundary one past the maximum. The "-1" and "1e3" cases should still fail with the same message.